After checking a single telegram's signature in the main window, the only outcome is a message box and a status line. Nothing can be filed as evidence. The batch window can already save a record, but a single check cannot. I want a "save check record" command in the File menu, reachable with Ctrl+S. It should write a PDF or HTML record of the last check, with the default file name built from the telegram's name and the check time. It must never overwrite the telegram or key file it describes. Opening another telegram should end that record.

Today Bt_CheckSignaturClick runs the check and records checkedX_ and checkedY_. It sets the status to the one-line finding and shows the message dialog, and then the result is gone. The batch window has its own record path through the report code and BatchExport. The main window has nothing like it, so someone checking one telegram cannot keep proof of it. A Protokoll_speichern action is being added to the menu next to Menu_Signatur_pruefen with Ctrl+S. This file has to supply its click handler and keep its enabled state right.

The main design question is when the data is captured. The key fields, and even the open document, can change after the check. So I take a snapshot at check time in a SingleCheck: the local path, the telegram bytes, the info, the row count, the finding, whether the key came from a file (with its path and bytes), and X and Y. I also store the std::time of the check in checkedAt_. Rebuilding the record from document_ at save time would be simpler, but the record could then describe a key or file that was never checked. Holding the snapshot in a unique_ptr, lastCheck_, gives one clear test for whether a record exists. ShowEnabledStates then enables the action whenever lastCheck_ is non-null. The check handler also enables it directly, because that path might not call ShowEnabledStates.

OpenTelegramFile resets lastCheck_ at its start. The record names a telegram and its key, and once another file is open a save would be confusing. I leave key edits alone on purpose, since the snapshot already protects against them. The menu has to find the action disabled after the next ShowEnabledStates.

For saving, I offer a file dialog with PDF and HTML filters. The default name is the telegram's completeBaseName plus "_yyyy-MM-dd_HHmm" from the check time, with ".pdf", placed in the telegram's folder. Before writing I call OutputPathRefusal with the telegram path and, when the key came from a file, the key path, so a record cannot replace what it describes. The batch window already does a refusal check of the same kind with its "Nicht gespeichert: %1" message, and I reuse that wording. The format comes from the chosen extension: .html or .htm, in any case, gives HTML through ReportHtml and SaveBytes, and anything else goes to SaveReportPdf. The report itself comes from SingleTelegramReport with CheckTimeText(checkedAt_), the program identity and the program's SHA-256, both taken from programFile_. Success goes to the status line and failure to a message box.

Separately, the batch window now takes a Settings pointer to prefill the checker's name. ShowBatchWindow has to pass settings_.get() when it creates the window. That needs the Settings include here, along with the includes for the report, PDF, output-target and date/dir pieces.

Tests should pin down a few things. The action starts disabled, becomes enabled after a check, and is disabled again after opening another telegram. The suggested file name follows the check time. Saving onto the telegram or the key file is refused and leaves those files untouched. An .html choice yields HTML and anything else yields PDF. The record keeps the key that was checked even if the key fields are edited before saving. The PDF content can probably be checked with pdftotext, the way the batch tests now do.